Some test code puts a single-statement for loop body on the same line as the loop header, with no braces. This breaks the project's brace-everything style and makes the loops awkward to extend or step through in a debugger. Every loop body should be braced on its own line.

In the axis test ValidatingSettersKeepTheOldValue, the loop over cases runs EXPECT_TRUE(ThrowsWithMessage<AxisException>(c.Set, c.Message)) as a bare body on the same line as the for header. The desktop tests do the same in several places: MessageTexts, the message collection in CommandLineLogsFillThePanesFromTheTopAndABadOneIsReported, and the pane repaint loops in EscapeUndoesTheZoomOfEveryPane and SnapshotPicture. Because the body is unbraced, adding a second statement later, such as another expectation, would quietly fall outside the loop.

I am only adding braces and moving each body onto its own line, so behaviour stays exactly the same. I am not folding any of these loops into std::transform or a range algorithm, because that would change the shape of the code when the goal is only to be consistent. No new test is needed. The existing tests passing unchanged is the check that nothing moved. Other files probably have the same one-line pattern and are worth a search.